When a link click in the preview is refused, the status bar message shows the preview's internal address, naming its private scheme and page host, for links to files of the shown page's folder. Users should instead see the file's path in that folder, keeping any query or fragment. Other links should still read as they are now.

Today `CPreviewPage::reportLink` puts `url.toString()` into the refusal message. For a file next to the shown page, that URL belongs to the handler's own scheme, with the page name as host, and means nothing to the user. Only the scheme handler knows which page a host stands for and what folder that page came from. So I give it a const method that turns such a URL back into user terms. It looks up `url.host()` in `m_pages`, drops the leading slash of the path, and joins the rest onto the page's folder with `QDir::filePath`. If the folder is empty, the bare file name is used. It then appends the query and fragment if present. A URL of another scheme, or of an unknown page, falls back to `toString()`, so mail and web links read as before.

The page has to reach the handler. So `CPreviewPage` takes a `CPreviewProfile` and keeps it in `m_profile`, and its declaration changes to match. In the frame-click test, the folder-page row should now expect ": other.htm", probably because that page has no folder. The test should also check that the message never contains the scheme name.